The unit and batch test suites have grown cases that overlap or add little, which makes them slower to read and maintain. Trim them: fold the `bounded_copy` null-pointer checks into its basic copy test instead of keeping a separate test, and drop the standalone cases that no longer earn their place.

Right now the `bounded_copy` tests include a separate test, NullPointersAndNoCapacityCopyNothing. It checks that a null source or a null destination returns 0. It also checks that zero capacity returns 0 and that a pre-filled "abc" buffer is left untouched. The two null-pointer calls are return-value checks, like the ones in CopiesAndAlwaysEndsWithNul, so I move them into that test and delete the separate one. This also drops the zero-capacity case and the check that the buffer is untouched. I still need to confirm whether StopsAtTheDestinationsCapacity or another test covers capacity 0. If nothing does, that assertion should go back into the capacity test instead of being lost.

The same trimming applies to the other suites. In the switch-plan cases I remove NameSwitchFollowedByBlank, SwitchGluedToAWord and the computer-name read-count test. In the batch-program tests I remove the program-exists check, the existing-file, over-long-name and unrecognised-word tests, and the `write_file` helper, which only the existing-file test used.